The capture routine has grown into one long function that mixes several jobs: choosing the first frame number, checking that the first output file can be written, and filling in the description shared by every saved frame. It is hard to read and hard to test piece by piece. The driver's info, name and mode-name strings are each requested twice, once for the null check and once for the value. Please split these jobs into clearly named pieces and query each driver string only once. Capture behaviour, messages and exit codes must stay the same.

runCapture does three kinds of work one after another. It validates arguments. It plans the output, which means picking the first frame number through firstFreeNumber when numbered names are in use and overwrite is off, then building firstPath with expandName. It rejects a path that is a directory, refuses an existing fixed name and its preview unless --overwrite is given, and calls prepareOutputDirectory. After the camera is set up, it fills a FrameDescription field by field. The planning block has several early returns with different statuses: kExitBadArguments for the directory case and kExitFailure for an existing file or an unusable directory. That makes the function long, and the planning rules cannot be exercised without the rest of the capture path.

I'm moving the planning into a helper in the anonymous namespace that returns an exit status and gives the chosen number and the error message back through out-parameters. Success maps to kExitDone, so the caller only has to return any status other than kExitDone. A bool return would lose the difference between the bad-arguments and failure codes, and those codes have to stay exactly as they are. Throwing would not match how the rest of this function reports errors. The caller sets number to 0 before the call. The helper always overwrites it with options.startNumber or the first free number, so that starting value never leaks out. The comment "Everything about the files is settled before the camera is touched" stays true, because the helper still runs before FinalizeOnExit and selectWindow.

The frame description moves into its own helper. It takes the api, the mode, the binning, the window and the options. A small textOrEmpty turns a null C string into an empty string, so GetInfo, GetName and BinningName are each called once instead of twice. This changes behaviour slightly: the driver is asked fewer times. That only matters if a driver returns different pointers on repeated calls, and in that case one call is the more sensible choice.

One ordering detail needs checking. bayerPatternFor used to be computed before the output planning and before selectWindow. Now it runs inside the describe helper, after selectWindow. If selectWindow only reads window, the result is the same. I still need to confirm that selectWindow cannot adjust window.x or window.y, because the Bayer phase depends on the origin. Computing it later, against the window actually applied, is arguably more correct in any case. The binning optional is dereferenced at the call site, just as binning->binFactor was before.

Nothing outside this file should need to change. Both helpers are internal, and runCapture keeps its signature. The includes for std::filesystem and access are already used by this code.

Tests should fix the planning rules in place. A fixed name that already exists without --overwrite gives the "already exists (use --overwrite to replace it)" message and kExitFailure. With png enabled, an existing preview file alone triggers the same refusal. A path that resolves to a directory gives kExitBadArguments. A counter template skips past existing numbers unless overwrite is on. Timestamped names skip the existence check. For the description, a driver that returns null for its name or info should produce empty strings, and the driver getters should be called once each per run.